The code that works out which columns and rows of the scaled image a set of row spans shows, within a band of page columns, is written twice: once for image blocks and once for transformed masks. Both copies should share one definition so they cannot drift apart.

Today MapBlock and DrawTransformedMask each run the same loop. They clip every span to [left, right), skip spans that end up empty, and probe t.column and t.row at both ends of what remains. From that they grow from/to and first/last, which start at INT_MAX and INT_MIN. This works because the transform is affine along a row, so the extremes lie at the ends. The only difference is that the mask path walks a sub-range [start, end) of its span vector and names its loop variable differently. I'll move the loop into one function next to VisibleSpans and have it return a small struct holding from, to, first and last. Both callers then unpack it with a structured binding and keep their own from >= to early exit.

The function takes a pointer and a count rather than a vector reference, so the mask path can pass &spans[start] and end - start without copying. The image path passes spans.data() and spans.size(). The no-spans result must stay INT_MAX/INT_MIN, so that from >= to still means nothing is shown. A test should check, for both paths, that the window matches the old inline result, including spans that clip to nothing.